When two people reconcile the same bank account at once, the second push is not refused. The server treats a reconciliation as already known if the pushing copy has one with the same id. Two separate copies can each make their own reconciliation with the same id, so the later one gets through without being caught. The later reconciliation should be refused like any other conflicting change. That person should then see the earlier reconciliation, and the server should not hold both.

Today pushReconciliations gathers the ids in folio_reconciliations for the books and throws BooksMoved only when the server has an id the local journal lacks. It then inserts only the local reconciliations and reconciled lines whose ids the server does not already have. Ids come from each copy's own journal, so a concurrent reconciliation on another copy probably gets the same id as one already on the server. The membership check passes and the second copy's rows are treated as already present. No conflict is reported. Comparing id sets cannot tell "I already have yours" apart from "I made my own with the same number".

I'll handle this the way last_seq already works. The push records the highest reconciliation id the copy last saw on the server, next to its base seq. It refuses with BooksMoved when the server's current maximum differs, and it pushes only rows with ids above that mark. pushWorkingCopy then reads the new maximum from the server and returns it with last_seq. ServerHome::push has to store that value, and addFileBooks passes zero because a new book starts with no reconciliations. The test should have alice and sam reconcile Cash at once. Alice succeeds, and her followServer reports nothing new because the change was her own. Sam's keepRecords is refused. The server keeps three reconciled lines, and sam then sees exactly one reconciliation with three lines cleared, probably because the refusal brings his copy up to date.